Map decals and shadows need a matrix that takes a world point into a unit box around the decal's centre, and that rests on math the vector library does not cover well: rotating about the vertical axis in both the 3×3 and 4×4 matrix types, building one matrix from a scale, a rotation and a translation, and chaining two affine transforms. Each of these must match the existing quaternion conventions and apply its steps in a clear order. Otherwise decals and shadows land turned the wrong way or off their position, and nothing catches it.

Script-registered map decals, added through mapRegistDecal with a position, a rotation in degrees and a per-axis scale, have to be drawn. The decal and shadow matrices map a world point into a unit box centred on the decal: the point is moved by the negated centre, turned, and then scaled by the inverse size. So the matrix library needs a Y rotation for LMat33 and LMat, a way to compose scale, rotation and translation (LMat::FromScaleRotTrans), and an affine product (LMat::Multiply43). Errors here fail quietly, and the result is only a decal drawn in the wrong place, so I want tests that fix the conventions exactly.

Rotation sign is the first risk. The quaternion path already has a direction: turn(0, 1, 0, angle) fed to LQuat::ToMatrix gives the reference. A quarter turn about y has to send +x to −z and +z to +x, the same as that quaternion. I test this two ways. The unit vectors go through the rotate helper, and a 30° RotationY is compared element by element with the quaternion's matrix within 1e-6. The bottom row must stay (0, 0, 0, 1). The 3×3 variant must have its zero entries in the same cells as the 4×4, so the two types cannot drift apart in layout even though only the 4×4 is checked against vectors.

For FromScaleRotTrans the order matters more than the parts. Translate, then rotate, then scale is what the decal needs, and scaling before rotating would give the same answer only for uniform scale. So the test uses a non-uniform scale (0.5, 1, 0.25), a 90° turn and a translation of (−10, −2, −4). The centre (10, 2, 4) goes to the origin. (11, 2, 4) becomes (1, 0, 0), turns to (0, 0, −1) and scales to (0, 0, −0.25). (10, 3, 6) becomes (0, 1, 2), turns to (2, 1, 0) and scales to (1, 1, 0). Any other order moves at least one of these points. The last column has to stay (0, 0, 0, 1).

Multiply43 chains a placement with a shape matrix, and the first argument is the one applied first. It treats both matrices as affine, so anything stray in the fourth column must not reach the result. I put 7 into shape.m[0][3] and expect product.m[0][3] to be 0 and m[3][3] to be 1. The sample point (4, 0, 0) moves to (1, 0, 0), turns to (0, 0, −1) and doubles to (0, 0, −2). Callers will probably write the result back into one of the inputs, so the product must read all of its inputs before it writes anything. I check that writing into placement gives exactly the separate product.

I compare with exact equality where the arithmetic is exact, such as translations, zeros and the homogeneous row. For trig values I use the expectVec helper or EXPECT_NEAR, since sin and cos of 1.5707964 are not exactly 0 and 1. The decal registration itself, with its defaults, its option keys and its error reports, is tested separately on the field side. These tests only pin down the math it relies on.